The HTTPS listener has a test that a client which never finishes the TLS handshake is dropped once the handshake limit passes. Nothing checks what happens after a successful handshake, though. The request deadlines that apply on the plain port should hold on the TLS port as well. That covers a client that sends nothing, one that stops partway through the head, and one that stops partway through a declared body. A client that is slow but stays within the deadlines should still be served. Without such a check, a TLS client could hold a connection open indefinitely without anyone noticing.

The HTTPS test fixture has a `TlsClient` that connects, completes the handshake and can do a full `Exchange`. The existing handshake test works on a raw socket, so it says nothing about the phase after the handshake. The plain-port tests are gaining a table-driven check that slow clients are dropped at their deadline, using `server.deadlines = HttpDeadlines{400, 600, 800}`. I want the same table on the TLS port. It should confirm that the deadlines are enforced on the connection whether or not TLS sits underneath.

`Exchange` can't express "send part of a request, then go quiet." So I'll give `TlsClient` two small helpers. `SendOnly` performs a single `SSL_write` and reports whether the whole buffer went out. `ClosedWithin` uses `SocketWait` on the descriptor for readability up to a limit, then reads one byte with `SSL_read` and treats a result of zero or less as the server ending the session. Waiting on the raw fd and then reading through TLS covers both a close_notify and a plain TCP close. If the server instead sent response bytes, the read would succeed and the check would fail, which is what I want. Using the socket-level wait avoids a blocking `SSL_read` that could hang the test if the deadline were never enforced.

There are three cases: idle right after the handshake, half a head, and half a body with `Content-Length: 9` but only three bytes sent. I don't include the plain port's byte-by-byte trickle case here. The timing bounds probably correspond to the three deadline values. Idle should wait at least 750 ms, a stalled head at least 350 ms, and a stalled body at least 550 ms. The generous upper bounds of 2500 to 3000 ms keep the test tolerant of scheduler noise while still catching a deadline that never fires. The outer wait is 10000 ms, so a hang fails the test rather than blocking it.

Last, a patient client connects, sleeps 500 ms and then sends a complete request. It should get `ExpectedResponse("tls:ok")`. The 500 ms sleep is longer than the shortest deadline but shorter than the idle one. So this pins down that time before the first byte counts against the idle deadline, not the head deadline. It also shows that keeping to the deadlines still gets you served. I need `platform/Time.h` for `Sleep` and `<vector>` for the case table.